The acquisition form and its sibling forms handle background work in different ad-hoc ways. Scanning and image runs go through one mechanism, Send through a separate busy flag, and the scanner's settings are read before the scan dialog appears without a background run. A failing run keeps only a single failure message, so earlier problems are lost. Rotating a page the PACS already holds rebuilds it with the same UIDs. I want all of this long work to run in the background in the same way as the other forms, with every problem reported together at the end, and a rotated sent page to become a new object.

Today the acquisition form runs its background work through a QFutureWatcher. An atomic cancel_ flag and a working_ boolean sit beside it, a separate sending_ flag covers Send, and Busy() is the OR of the two. StartWork takes a plain work function and a `then`, and FinishWork handles the end of the run. The worker can report trouble only by writing a single failure_ string. If several pages fail in one feeder run, each write overwrites the last and the operator sees one problem at best. The pages themselves live in two places, a ConversionBatch batch_ and a pages_ vector, plus thumbnails_, and the form has to keep all three in step by hand.

The main and PDF forms are moving to a shared BackgroundWork from edge/background.h and a BatchModel from convert/batch_model.h. I want the acquisition form on the same footing, not keeping its own copy of the watcher logic. The model replaces batch_ and pages_, so Pages() becomes model_.Items() and the page list has a single owner. thumbnails_ stays with the form, one per page of the model. Busy() asks work_, and a Work() accessor lets tests and callers see the state. The forms' duplicated kSendTimeout constants go in the other files, probably because sending moves behind the shared model. Calls in the source file such as StartFormBatch now take model_.

StartWork gains a BackgroundWork::State, so looking up scanners, scanning and sending are distinguishable. Its work function receives the Run, which the worker uses for progress and cancellation in place of the old cancel_ atomic. MakePage takes the Run for the same reason. For reporting, AddProblem appends to problems_ under problemsMutex_, because pages can be produced on the worker while other code reads the string. At the end of the run the progress is reset, `then` runs, WorkFinished is emitted, and the collected problems appear in one message. The button state follows the work's StateChanged signal instead of being set by hand in FinishWork.

Scanning now has two stages. The scanner's options are read in the background first, then our dialog is shown on the form's thread, and a new Scan(device, options) starts the actual scan run. Reading options can hang on a slow SANE backend, and that is exactly what should not freeze the form. In the scan dialog, the nearest-resolution loop is replaced by a shared NearestEntry.

RotatePage changes meaning. Reusing the UIDs of a page the PACS has already accepted would give the PACS a different image under an identity it already holds. So a rotated page the PACS holds becomes a new object, and the header comment should say so; the model presumably decides this. Destruction is the main edge case. work_ is declared last so it is destroyed first and waits for its runs while model_, sane_ and the mutex still exist. The destructor also cancels and waits explicitly before FormClose moves unaccepted objects to the outbox. The lookup lambda notes that creating a SaneSession waits for a lookup that a closed form left behind.

Tests should cover several things. Busy() should follow Work() through lookup, scan and send. Problems from several pages of one run should appear together in a single message. Rotating an unsent page should keep its UIDs, while rotating one the PACS accepted should give it new ones. Closing the form mid-run should wait cleanly. Choosing the nearest resolution should behave as before.